When the solver stops because it has kept as many states as it may, it reports "gave up after S s", the same as a time-out, even though the clock had plenty left. Users cannot tell a memory bound from a slow search, and cannot raise that bound. The stage tool and the in-game check should name this ending on its own as "no answer yet, none proven absent". "No route" should still mean an exhausted search, and the CLI needs a `--max-states` option.

At present `solveStage` knows only two non-route results from the search: `Exhausted` and `OutOfBudget`. At machine's pace it sets `NoRoute` on an exhausted search and otherwise breaks on `OutOfBudget` or the deadline. At person's pace it breaks on `OutOfBudget` without touching `result.ending`. Either way a run that hit the state cap ends up reported as a give-up. I am having the search tell a state cap apart with its own `OutOfStates` value, probably ordered below `Exhausted` next to `OutOfBudget`, and the search side still needs a look to confirm that. A small `endingOf` helper maps it to a new `SolveEnding::StateCap` and anything else to `GaveUp`. Both branches can then treat "found < Exhausted" as "stopped without an answer" and record which stop it was, instead of comparing against each sentinel.

In the weighted loop, an ending is set only while nothing is solved yet. A later weight that hits the cap then leaves an earlier clear standing, but the loop still stops there. Alongside this, the CLI gains `--max-states` with an upper bound, its own message and exit 3. The stage-check text gets a line with the state count, and the existing open-floor test now expects `StateCap`. A table test should pin each ending: a time-out, a cap at both paces, exhaustion at both paces, and a cap large enough to reach a clear, with `hopeless` staying `No` throughout.